If another program, such as an emulator, truncates the snapshot to rewrite it while a save is in progress, the save still reports success, even though the file is cut short and our few values can't make it whole. The save should fail instead, with a clear message telling the user to load the file again.

Right now commitWrites checks only that the name still refers to the same file, using checkSameFile against the identity recorded at the start. That catches an emulator renaming a new file over the snapshot. It misses an emulator that truncates the same file in place: the identity still matches, so the journal is removed and the save counts as done. I'll add a check after checkSameFile and before journal.remove. It reads the open file's current identity and fails if the size is smaller than record.identity.size. Growth is fine. An error from identity() is passed through.

Because the check fails before the journal is removed, the undo path probably restores old values where it can. The test should run replacedDuringSave in two modes, renamed over and truncated to zero mid-write. In the truncated case it should expect the "cut short" text, and the opened file should be zeros except for the fields that fit, which hold their old values.